Under Wine, receiving on a serial port is slow to reach the application. The read-ahead takes one byte per read, so a burst of incoming data costs a wake-up for each byte. Bytes that arrive while the receive handlers are running are only reported after a full trip around the event loop. Re-arming the comm-event wait first also delays the read, and a new wait is expensive under Wine. Received bytes should reach a waiting handler as soon as they arrive, in order and with none lost, so that line-oriented exchanges and fast lines keep up.

Today `TComThread::Execute` arms things in this order: it issues `WaitCommEvent` first and only then calls `ahead->Arm()`. `Arm` does nothing while a byte is held, and the read it starts takes one byte. When events arrive, `DispatchEvents` runs the handlers through a plain `Synchronize` call, and no read is outstanding while the GUI thread runs them. So under Wine each byte is its own round trip. A new `WaitCommEvent` costs a worker and 0.3-0.5 ms. Anything that arrives during the handlers waits until the loop comes back around, issues its waits again, and gets woken.

I want the read-ahead to take whatever is queued, up to its buffer, and to stay armable while it already holds bytes; a completed read's bytes then follow the ones held. Order in the loop matters as well. The read should go out before the comm wait, because received bytes are what a user is waiting for. For smThreadSync, I arm the read on the event thread once the call is queued, while the GUI thread is still waking, so bytes that arrive during the handlers complete it at once. The handlers' own read then takes them from memory. That needs a `Synchronize` overload with a callback that runs in the meantime. After dispatch, I re-report evRxChar in a loop for as long as the handlers took bytes and bytes are still held. Collecting these per-loop instead would bring back the wait cost I am trying to remove. The other parts change alongside: `TComReadAhead` gains a multi-byte buffer, `CancelPending` and `TookAndHolds`. The message loop also needs to service synchronous calls ahead of the messages queued before them, or the GUI side eats the gain.

The edge cases follow from this. When reading is switched off and EV_RXCHAR returns to the mask, a pending read could now be outstanding even with bytes held. I cancel it before `SetCommMask` so that EV_RXCHAR, not a hidden read, reports what comes next. The synthetic evRxChar dispatch still covers bytes already held. Re-dispatch happens only when reading is on, there is no back-off, and the events include evRxChar. `TookAndHolds` is cleared before the first dispatch so a stale flag cannot trigger a repeat. The repeat loop must end when a handler stops taking bytes, and it must honour `stopEvent_`. A refused `Arm` in the callback is ignored there, because the next arming in the loop surfaces the failure.

Tests should pin down a few things. Bytes that arrive mid-handler are reported again without a new wait. Order is preserved across held bytes and a completed read. The repeat loop stops for a handler that does not read, and stops on shutdown. Switching to EV_RXCHAR cancels the pending read without losing the bytes it brought.